The price history window draws every reading on a chart, but it never says whether the most recent price is actually a good one. Users have to eyeball the line and guess. Above the chart there should be one plain line that gives the latest price and judges it against the route's readings from the 60 days before it: low, high compared with the median, or too few readings to tell. That line should update as new readings arrive, and failed queries should not change which reading is judged.

The history window tests already check that a new reading joins the chart without a reload. Until now that check counted total loads on the fake history. I am switching it to count loads made for the history window itself through `loadedFor`. The fake probably now records which window each load served, so a bare counter would be less exact. I still need to confirm that the fake keeps that per-window record.

The new test, `bandOfTheLatestReading`, pins down the behaviour from the user's side by reading the label named `lblPriceBand`. Right after the window opens with the seeded route, the label has to say that the last price was ¥499 and that two readings in 60 days are too few to judge. Recording 600, 700 and then 400 has to turn it into "价位低：近60天最低". A later 650 has to read as 28% above the 60‑day median. I am using `QTRY_COMPARE` only for the first check, because the initial load may settle asynchronously. The later checks follow `record` directly, so the label must update as each reading is inserted, not only on a full set of readings.

The edge case I most want covered is a failed query arriving after the last real price. A failure carries no price, so the judgement must keep pointing at the last real reading rather than clearing or shifting. The window code therefore has to walk back from the end past failed points before judging. I am keeping the wording and percentages in the price-band core so the desktop notification can say the same thing.